When a run ends with a run-time error, the diagnostic check in our tests accepts any exit status 1 output, even one that quotes a bad value in full and runs very long. When the status is wrong, the failure also does not say whether a signal killed the process. We want both things checked.

Right now expect_diagnostic checks four things about an Outcome. The exit status must be 1. The stderr text must begin with CR LF and "run-time error ". It must contain ": " plus the operation and file, then CR LF and "- ". It must end in CR LF. If the process dies from a signal, the status mismatch prints only err, which is probably empty then. So I add outcome.signal to the message on the exit status check. A crash is then easy to tell apart from a wrong exit code.

The diagnostic is meant to quote a bad value cut short, never whole, and nothing pins that down now. I add an upper bound on err.size() of 1000 bytes. That number is a rough ceiling, not a tie to an exact length. An exact length would break each time the message wording changes. The fuzz target's new short result arrays make error 1 reachable more often. Whether the message code itself truncates still needs a look.